The customer search and the list of customers to recontact should show each customer on one line with a fixed layout: name, telephone, vehicle and plate in aligned columns, then a final field given whole and trimmed. For the search that field is the notes; for the recontact list it is the pending issues. Aligned columns make long lists easy to scan and compare.

This file already builds receipt lines the fast way. It sizes the string up front from a fixed start plus the trimmed tail, allocates it uninitialized, and writes into it with scriviColonna and scrivi. I want customer lines built the same way, because search results can run to thousands of rows. The layout is the name in 26 characters, "  Tel. ", Recapito in 15, "  Veicolo: ", Veicolo in 30, "  Targa: ", Targa in 12, then two blanks. That adds up to 112, and I declare it in the header as InizioCodaRigaElenco so the sum and the constant stay in step. The caller passes the field for the tail, so both lists share one function.

Edge cases: columns longer than their width must be cut, and shorter ones padded. I am relying on scriviColonna for both, which still needs a check. The tail goes through TagliaVista and is never cut. A test should take SchedaClienteCompilata, with its blanks around values, and pin down the exact text, the tail starting at 112, and the total length.